The test that runs every channel-name tool (capitalise, upper case, find and replace, remove leading tags) over names of every kind works out its expected results by calling the same rule functions the tools use. If one of those rules is wrong, the test agrees with it and still passes. I want the expected names for each tool written out by hand, so that a rule fault shows up. The test should also cover Turkish dotted and dotless i, and a group written in mixed letter case that a one-group run must still reach.

Right now the data function hands each row a NamesRule lambda. The test body reads back every channel's group, name and tvg-name, and applies the rule to the rows in scope to build the expected pair. Those lambdas call capitaliseText, editing::rename::upperCase, replaceAll and channelNameWithoutTags, which are the same functions the tools are built on. The comparison is circular. It proves that the store writes what the rules return and that only changed rows are written, but it never checks what the rules return. A regression in capitalisation, say around the 3-character heuristics, would pass unnoticed.

My plan is to drop the Names struct, the NamesRule type and its metatype declaration, and the nullable and applied helpers. Each test row will carry a QStringList of "name|tvgname" strings in rowid order, with Null shown as <null>. allNames then only needs name and tvgname as flat strings; the group column is no longer needed to judge scope. I considered keeping the rule lambdas and adding a few spot checks, but that leaves most names checked against themselves. A full table written by hand is longer, but every entry is independent of the code under test. It also shows the odd rules plainly: a blank as the 4th character puts the first three in capitals, in the tvg-name too, and a name of at most 3 characters, empty or Null included, makes the whole tvg-name capital, as in "O.TVG".

The list of names moves into a shared namesOfEveryKind() so that the data function and the test body agree on the order. A companion unchangedNames() builds the starting state, so the remove-tags table can be written as "unchanged except rows 12 and 13". In those rows only the tags before the colon go, and the cut name becomes the tvg-name as well, for the News channel too. I am adding "trt İzmİr ılıca" because Turkish İ and ı are where locale-free case mapping tends to go wrong. The hand-written upper-case result "TRT İZMİR ILICA" and the capitalised "TRT İzmir Ilıca" pin down exactly what we accept. In find and replace, "SPORT" and the Cyrillic and Central European names stay as they are, so the table also fixes that the lower-case "o" is matched by case.

Because expectations are now positional, the test first deletes everything from Playlist, so fixture rows cannot shift the indices. It then checks that the starting rows equal unchangedNames() before running the tool. Every channel of "Sport" whose broj is a multiple of 4 is stored as "sport". This makes the one-group run depend on the store's case-insensitive group match, rather than the test deciding scope with Qt::CaseInsensitive as it does now.

For the one-group case I won't keep a separate table. Sport and News channels alternate, so I copy the before values into the odd indices of the expected list. The News rows must come out untouched, and the Sport rows must match the whole-playlist answer.

The changed-row count now comes from comparing before and after strings. It still has to be positive, still has to equal result.changedRows, and in the trigger variant it must still match the rows actually written. This keeps the "only changed rows written" guarantee while the names themselves are pinned to literal values.